Every handle configured to use the built-in root certificate set gets its own copy of the whole certificate text from libcurl. The text is static and lives for the whole program, so this copying wastes memory and time. Handles should use the built-in roots without duplicating them.

Right now use_builtin_roots takes the static text from builtin_root_set() and wraps it in a local curl_blob with CURL_BLOB_COPY. It then sets verify-peer to 1, verify-host to 2 and passes the blob as CURLOPT_CAINFO_BLOB. Because of the copy flag, libcurl duplicates the full root set for each handle. That copy is not needed: the string_view refers to static data that outlives every handle. Switching the flag to CURL_BLOB_NOCOPY lets libcurl point at the text directly. The curl_blob struct can stay a stack local, because libcurl copies the blob description (pointer, length, flags) when the option is set, even without copying the data. I'll rewrite the comment to explain both points.

The edge case is lifetime. This only holds if builtin_root_set() really returns program-lifetime storage, which I should confirm. It should not be a temporary or lazily rebuilt string, or an object that could be destroyed during static teardown while handles still exist. The const_cast is still only there to satisfy the struct's type; libcurl should not write through that pointer. A test should check that TLS verification against the built-in roots still succeeds on several handles created one after another. It should also run after the function's stack frame is gone.